This test file keeps its own copy of the code that runs the driver binary under a time limit and captures its output, error text and exit status. The shared test-directory helper already does almost the same job. Other tests that need the exit status, or protection against a hang, have no common way to get them. Only one implementation should remain.

Right now this file's runDriver writes the input to a fixed "in" file under dirs.root. It builds a shell command that cds into dirs.run and runs TW_EXE under "timeout 20" with --headless and --home. It reads back "out" and "err" and returns them with WEXITSTATUS, or -1. DriverDirs::start builds almost the same command, but it has no timeout, asserts status 0 and returns only stdout. That duplication exists because start hides the status and has no timeout. Tests checking a non-zero exit, such as 124 for a timeout, can't use it.

Instead of adding yet another variant here, I'll move the general form into DriverDirs as launch. It returns an Ended struct holding out, err and status. It uses the counter-numbered io files and applies the 20 s timeout to every run. start then becomes a wrapper that does EXPECT_EQ(status, 0). Here DriverRun becomes an alias for DriverDirs::Ended, so said() and the other field users keep compiling. runDriver loses its args parameter and always passes "--seed 1". I still need to check that no caller in this file passes other args. The shellQuoted using also goes away. Tests should still tell apart a clean exit, a status of 124 and -1 for an abnormal end.